When the demo plays a media file, its summary only says whether any video frame arrived and how many were shown. It does not say whether playback kept up with the file's own frame rate, how far through the clip it got, or what the video renderer did during the run. A short playback report in the summary is wanted so stalls and dropped pictures can be diagnosed.

Today RunDemo runs the frame loop and then builds `mediaState` from `consumer.FramesShown()`, either "playing" or the cause of no frame. That tells me a frame was copied, not whether playback was healthy. To judge pacing I need a reference rate, and the consumer needs to know it before the loop starts. So I read the rate from the media file and pass it to the consumer beforehand. A capture device has no file, so I skip this when `mediaFile` is empty. The rate reader returns 0 when it finds no usable video rate, so the consumer probably has to accept 0 as "unknown" and not divide by it.

The renderer keeps running totals, not counters for one run. I take a reading just before `loop.Run` and another just after, and report only the difference. I build the playback line straight after the run because `CheckReload` runs more frames afterwards, and those would skew the numbers. With no media the line is an empty string. `PrintSummary` gets the line as a new field right after the frame count, so the summary's field list has to change to match. A test should check that the line is empty without media, that the totals cover only the main run and not the reload, and that a file with no known frame rate still produces a sensible line.